The project sidebar jumps when clicked. If I scroll the list and then click a row, the sidebar scrolls back to bring the row into sight between press and release, so the click can land on another row and be lost. The list also jumps back when focus returns from a dialog or another pane. The list should stay where I scrolled it, and the first click should open the row under the pointer. Arrow keys and Tab should still bring the focused row into sight. Separately, a newly created file should be revealed in the sidebar with its card and folders opened.

Right now FileTreeView calls revealCurrent() from both currentChanged and focusInEvent without any condition. Since the sidebar scrolls and not the tree, any change of the current row while the tree has focus, or any time the tree gets focus, scrolls the enclosing QScrollArea. A mouse press does both: it gives focus and sets the current row. So the list moves under the pointer before the release. Focus coming back from a dialog does the same thing and undoes the user's scrolling. I will keep a flag, m_keyboardMove, that is set around QTreeView::keyPressEvent and set in focusInEvent only for Tab or Backtab focus reasons. currentChanged reveals only while that flag is set. Checking the mouse state instead would miss focus coming back from dialogs, so keying on the cause is cleaner.

Revealing a new file is a separate path. It needs revealPath, which opens the collapsed folders above the file through EditorState, makes the row current, and scrolls explicitly. The new rows reach the scroll area only through posted layout requests, so scrolling at once could target a row past a list that has not grown yet. To avoid that, settleSidebarLayout activates the layouts bottom-up and sends a LayoutRequest to the area. The old scrolling code moves into scrollToRow so both paths share it. The model needs indexOfPath, and ProjectSidebarView needs revealFile. A test should click the last row after scrolling, move focus away and back, and check that the scrollbar value holds and the file opened.